When a COM entry in the port folder leads to something that is not a character device, such as a regular file, a folder or a FIFO, the catalogue drops it. The port simply vanishes from the scan, and looking up its number returns nothing. No message says why, and the port menu's ignored-folder reason stays empty. A user who misconfigured a link has no clue what went wrong. Each ignored entry should be reported once on standard error, with a reason that names what it leads to. The reason should also be available per number and to the port menu, and it should be dropped once the entry is fixed or removed.

Right now `EntryDevice` follows the link and asks `MayFollow` whether the target is allowed. `MayFollow` stats the target and accepts a missing target (ENOENT or ENOTDIR), because an unplugged adapter keeps its number. Otherwise it accepts only `S_ISCHR`. When the answer is no, the target is cleared to an empty path, and both `ReadPortFolder` and `DevicePath` treat that empty path as pinning the number to nothing. The yes/no answer throws away what the target actually was. A stat failure other than ENOENT/ENOTDIR also lands in the same silent rejection. So there is nothing to tell the user.

I'll replace the boolean with `FollowProblem`, which returns an optional reason. Nullopt means the entry may be followed. Otherwise the reason says either "leva a <kind> (<target>), não a um dispositivo" or, for an unreadable stat, "não pode ser lido (<strerror>)". A small `KindText` names the mode in Portuguese: regular file, folder, FIFO, socket, block device, and a fallback. `EntryDevice` gains an optional out-parameter for the problem, defaulted to null, so other callers are unaffected. The pinning behaviour itself stays as it is: the target is still cleared and the number is still pinned to nothing. I'm only adding the explanation, not changing which devices open.

I could have had `EntryDevice` print the message directly. But the same entry is read by both `Scan` and `DevicePath`, and the header promises each reason is written once. So reporting goes through a catalogue member, `ReportIgnoredEntry`, which formats "Entrada COM<n> da pasta de portas ignorada: …". It keeps the text in a mutable `ignoredEntries_` map and prints only when the stored text changes. `ReadPortFolder` takes an optional map of problems by number, keeping the free function free of catalogue state. `Scan` reports each one afterwards. `DevicePath` reports its single entry inline.

Staleness needs care. After reporting, `Scan` drops every remembered entry whose number had no problem in this scan. That way a mended or removed link stops showing up, and if it breaks again later it is printed again. `DevicePath` only adds and never clears, since it looks at one number. An entry whose owner is dead is skipped by the scan before `EntryDevice` is called, so the scan never reports it. That is probably fine. A missing target is still not a problem, so unplugged adapters stay quiet. When the folder is untrusted, problems stay empty, so the scan wipes the per-entry reasons and only the folder-level reason remains.

Elsewhere, `IgnoredFolderReason` stops being an inline getter. It joins the folder reason and every entry reason with newlines, which the port menu shows. `IgnoredEntryReason(number)` exposes a single reason, and the header gets the new private member and declaration. `ComName` is needed in the file implementing the report.

The existing test already points COM5, COM6 and COM7 at a file, a folder and a FIFO, and COM8 at a real device. It should now pin the exact text for each, including the target path in parentheses. It should check that COM8 has no reason and that `IgnoredFolderReason` is the three reasons joined by newlines in number order. Finally it should remove COM5, scan again, and expect its reason to be gone.